The grid's selection setter now refuses ranges that reach outside the grid, and scrolling clamps the origin. Tests still have to check how drawing and view operations cope with such states. Examples are a stale out-of-grid selection, or an origin a glide has carried past an edge. Tests need a way to set up those states directly.

The grid's test access struct only reads internals: header rows, header columns and the editor. The selection setter used to be a plain store, so the handles test could select {4, 1, 50, 9} and {40, 1, 50, 2} to check that adorner circles skip cells outside the panel. Now that setSelection refuses any range naming a row or column outside the grid, that test would only exercise the refusal. Drawing must still bear such a range when one is left in place. So I give the access struct a way to write _selection directly. It stores range.clone(), a copy, as the setter does. This skips the veto, the SelectionChanging and SelectionChanged events and the current-item move.

Nothing redraws after this direct write, so the test has to call draw() itself. It should still expect one circle for the first range and none for the second. For the new view operations I also need an origin set raw, past an edge, as a glide leaves it before anything clamps it. The public scrolling paths probably clamp, so the helper writes _originX and _originY directly. Those tests should pin down what the operations do when they start from such an overshoot.